When a file system now in place has its clusters at 0 mod 8, and older files lie on 4-sector clusters at phase 0, most of their starts fall on the new grid. The few starts left over cannot show a grid, so the old 4-sector grid is never found and those files stay off any grid. The older grid should be recognised as well.

Today ResolveGrids removes every start that lies on a given grid, then asks GridsFromStarts to infer grids from what is left. In the case I care about, five of seven starts sit on the known 8-sector grid, leaving only 164 and 2508. Two starts cannot show a grid, so `inferred` comes back empty and the old grid is lost. My fix is a fallback: when nothing is inferred from the leftovers, I run GridsFromStarts again over all starts within [first, last]. Those starts carry the old grid's pattern.

The fallback can simply find the known grid again, or a grid whose cluster starts all fall on it. So I skip any inferred grid that a known grid already covers: one spanning the range, whose sectors per cluster divide the new grid's, and with matching phase. Because `inferred` can now be non-empty while nothing new is kept, the user's hint has to depend on a count of grids actually added, not on `inferred.empty()`. The test should check that exactly two grids result, that the second is 4 sectors per cluster at phase 0, and that GridFor finds a grid for both 164 and 2508.